When the process runs out of file descriptors, the HTTP listener misbehaves. Every accept fails, but the listening socket still reports pending connections, so the listener thread seems to retry at once and burn a whole CPU core for as long as descriptors stay exhausted. The listener should back off instead. While no descriptor is free it should use next to no CPU. Once descriptors are available again, it should accept and serve the client that has been waiting, with no restart and without dropping that connection.

The listener thread, which the task table names "HTTPD", waits for the listening socket to become readable and then calls accept. I probably need to confirm this in the server loop, but when accept fails with EMFILE the loop seems to go straight back to waiting. The pending connection is still in the backlog, so the socket is readable at once and the thread spins. Nothing stops that until a descriptor is freed somewhere else, and on a loaded device that can take a while.

One well-known cure keeps a spare descriptor in reserve. On EMFILE it frees the spare, accepts, closes the new connection at once and reopens the spare. That fixes the spinning but throws away a client that did nothing wrong. I would rather the listener treat descriptor exhaustion (and probably the related ENFILE, ENOBUFS and ENOMEM failures) as a reason to pause for a short time before polling the listening socket again. The connection stays queued in the kernel and is served once the limit clears. The pause has to be short enough that service resumes promptly, and it must not hold any lock the rest of the server needs.

The test needs to pin down both halves: the CPU stays low while starved, and the same waiting client is answered afterwards. To see the CPU use I read the listener thread's own stat file under /proc/self/task. I find the thread id by walking taskTable under TLOCK for the entry named "HTTPD", then open the stat file before starving the process, because opening it later would fail. I parse the file from the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. After it I skip eleven fields, state through cmajflt, and add utime and stime. I use pread at offset zero so the same descriptor can be read twice.

To starve the process reliably I create the client socket first. Then I find the lowest free descriptor number by dup'ing and closing it, and set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be allocated. connect still works because the socket already exists and the kernel finishes the handshake into the backlog. The listener's accept, though, now has no descriptor to return. I sample ticks, sleep 500 ms, and sample again. A spinning thread would use about the whole interval, which is probably around fifty ticks at the usual clock rate. I set the bound below that at 15 to leave room for scheduler noise.

The order of operations matters for cleanup. I restore the saved limit and close the stat descriptor before any ASSERT that follows the tightened limit. A failed assertion returns early, and a process left without descriptors would break every later test in the binary. For the same reason I only record the connect result and check it after the restore.

Finally, with descriptors back, I send a plain HTTP/1.0 GET for /contact.html on the already-connected client. I poll for up to about five seconds in 50 ms steps until a status line arrives, and expect status 200 through the existing statusOf helper. The test needs sys/resource.h for the limits, sstream for field parsing and cstring for strrchr and strcmp.